Two agent test fixtures each carry their own copy of the code that finds the snapshot directory, lists the snapshots in it and reads the single expected snapshot. The copies have already drifted apart. One shared version should serve every fixture that runs the agent.

LifecycleTest defines snapshotDir(), snapshots() and onlySnapshot() on top of AgentRunTest. HotPathsTest repeats the directory walk and the "N snapshots instead of one" check inside profileOfOnlySnapshot(). The two already differ. LifecycleTest returns an empty list when the snapshot directory is missing. HotPathsTest iterates without checking, so it probably throws a filesystem error instead of the clearer count message. Since both fixtures derive from AgentRunTest and both use work.path(), I'll put the helpers in that base and keep LifecycleTest's existence check.

After that, LifecycleTest has nothing of its own and becomes a plain alias of AgentRunTest. HotPathsTest calls onlySnapshot() and keeps only its profile extraction. openSocketInternals also leaves this file, so any test here that passes those JVM options now needs it from the shared place, and I need to check where it lives. A test should confirm that onlySnapshot() throws with the count when there are zero snapshots, including when the directory is missing.